When the server can't be reached, or its certificate is refused, detecting the CollectiveAccess dialect reports "Instance CollectiveAccess non reconnue à cette adresse… Vérifiez l'URL." That sends users off to check a URL that is correct. The message should say what actually failed: a refused certificate or an unreachable server, with the underlying network error.

Today `HttpClient::send` returns only an error string when no answer comes, and that string is libcurl's text or, when the server closed the connection without an answer, the client's own. Because of that, `probe` in the server detection code collapses every network failure into `false`, the same result as an answer of another shape. The caller can't tell a refused certificate or an unknown host from a real non-CollectiveAccess server. Parsing libcurl's message text would be fragile. The CURLcode is the reliable signal, so I'll have the client classify it into a small `FailureKind` that it remembers after each `send`. The classification is certificate, unreachable (resolve, connect, timeout, cut, TLS handshake) or other. I'll read it through `last_failure()`, which leaves the `Result<Response>` signature and every existing caller untouched.

Every send has to overwrite the kind, including successful ones, so it resets to `none` and a stale failure never leaks into a later send. Kinds like too many redirects stay `other` and keep the generic message. The detection code then carries the error and kind out of each probe, and it builds its message from the last probe's outcome. Tests should pin two cases against a simulated server. With a self-signed TLS certificate, detection should report a certificate refusal. With an unreachable address, it should report "Serveur injoignable".